Two problems with skinned panels and the controls placed on them. First, a child such as a button takes its background from the wrong spot in the panel's cached image when the panel has a border: the border is painted inside the panel's own client area, where the children sit too, so the child's background should start at the child's own position whatever the border width is. Second, when the panel is painted into an empty clip, its children stay stuck waiting for an update notice and never repaint. Both are visible glitches and need fixing.

The border is drawn into the panel's cached bitmap (FCacheBmp) inside the client area, and the children are laid out in that same client area. So when a child asks for the background underneath it, the offset into the panel's image should be the child's own position, for example 20,15 for a button placed at 20,15. My reading is that the present lookup probably shifts that offset by the border width, as though the border sat outside the client area, and with a border of 4 the child gets a picture moved by 4 pixels. I want the offset to ignore the border entirely. I also want the bitmap handed back to be the panel's own cache, not some other surface. The test should loop over border widths 0 and 4, place a TsButton on the panel, and check through BackgroundUnder that Bmp is the panel's cache and that the offset is exactly 20,15 in both cases.

The second problem is in PaintPanel. As I understand it, painting marks the panel as updating (FUpdating), and the children wait for a notice that the parent's image is ready. If the clip region turns out empty, the paint probably returns early and skips that release, so FUpdating stays set and the children keep reporting CheckUpdating. An empty clip should still end the updating state and tell the children they can paint. That is better than forcing a full paint the caller did not ask for.

For the test I'll show the form, then get a DC for the panel and select an empty region into it as the clip. Next I'll mark the cache dirty and call PaintPanel. After that, both the panel's FUpdating and the child's CheckUpdating should be false. The test needs the SkinnedButton and ParentBackground headers.